The view through the room's window never moves: the landscape and the rain on the panes are fixed pictures. The window should look alive, with clouds drifting to the right, rain trickling down and drops creeping on the glass, all looping seamlessly with the rest of the room's animation.

Today the shell builder puts two flat quads in the window: the rain-textured panes and the outdoor landscape placed at kOutdoorX. Neither has animation keys. The key writer always emits a "Track", which means a smooth curve through every key. That is right for the pendulum. It is wrong for a texture sliding steadily past: a spline through the keys would ease and overshoot at the ends of the loop instead of moving at constant speed. So I want a per-object choice, a linearKeys flag on SceneObject defaulting to false. When it is set, the writer emits "Linear" for both the position and rotation tracks, and existing objects keep their curves.

The window view becomes big enough for its own builder, BuildWindowView, declared beside the others. Room.cpp calls it in place of the inline quads. The painters need separate hills, clouds, drop and trickle canvases. A test should play the whole tree looping, check that "Window rain" falls between 5 and 25 cm a second with no sideways drift, that "Window panes" creeps down more slowly, and that "Window clouds" moves toward negative z. It should also check that the pendulum still swings near the loop's end and that the rain, panes, clouds and pendulum each match one loop later.